The control file vorn.inp cannot be used at all yet. Reading it stops the run with a "not implemented yet" error, the tolerance printout does the same, and the help option prints a placeholder in place of an example control file. A run needs the control file to choose the input format and files, the verbosity, tolerances, radii, disorder handling, key generation, rings, databank and scaling. Every keyword should set its options, and bad input should stop the run with a clear message. The chosen options should be echoed to the log so that a user can check what the run will do.

Right now readinp, prttol and printhelp are stubs. The first two call err with "not implemented yet", and printhelp writes a one-line placeholder. As a result nothing after startup can run, because the switches in rs.sw are never filled from vorn.inp. I need a real reader, a tolerance printout and the example file text.

The reader opens vorn.inp as a RecordFile and stops with "Unable to open VORN input file vorn.inp" if that fails. It then loops over logical lines with readinputline and tokenises each one through readline into rs.lx. It dispatches on the first keyword. Most keywords only set flags from starred words or read numbers free-form with a FreeReader. Any short or unreadable number stops the run with "Error while reading file vorn.inp". I don't want silent defaults here, because a mistyped tolerance would otherwise pass unnoticed. NFRAG, FRAG and CHFRAG are left for the valence-population rescaling code, and other lines are passed over.

Two keywords need more than the tokenised line. INPUT and DATABANK carry file names whose case and length matter, and tokenising loses both. So I backspace the file and reread the same logical line raw, then cut the word out by its column range from readchar into a 60-character FileName. This only works if backspace steps back over the last record of a logical line that spans one record. Probably a continued line would reread only its last record, so that needs a look. If the raw reread hits end of file, reading stops rather than failing. For XD the second name becomes the input file and the first goes to xdold. A DATABANK line with fewer than two words takes the VORN_DB environment variable, or empty if it is unset.

For RADII, the count of numbers must equal nkw-1, or the run stops. Each element keyword is turned into a symbol from its first two characters: the first is kept as given and the second is lowercased. It is then matched against atsym over the covalent-radius table. Symbols that match nothing are ignored quietly. KEYGEN sets lkeys by position and ignores positions beyond the array, so an overlong line cannot write past it. iscale defaults to 1 before reading. After the file is closed, an ftype of 0 stops the run with "Unknown input file format", and an iscale of 0 stops it with "Unknown scaling method".

The echo routine also normalises the switches. irs outside 0 or 1 becomes 1. compfrag is replaced by its absolute value unless it is -1. The key flags are made consistent: the sub-options are cleared when XYZUIJ or MULT is off, and "all" is dropped when "ordered" is also set. A TOXD request prints its notice, clears lfh, usedb and lrings, and returns early. For the comparisons against literals I am relying on the Text equality with const char*, added elsewhere because a literal is otherwise ambiguous between the two overloads. prttol writes the three tolerances with their fixed formats, and printhelp prints the example file.

Tests should pin down the following. A missing file stops the run with the open message. A FORMAT line with no starred known format gives "Unknown input file format". A TOLS line with too few numbers gives the read error. INPUT names keep their case under SHELX, and under XD the names are swapped into xdold and inpfile. RADII with a count mismatch stops the run, while a valid RADII line changes covrad and logs the change. KEYGEN normalisation should produce the expected XYZUIJ and MULT lines. NCELLS -1 versus a negative other value should give the two different log lines. Finally, the help output should match the example text line for line.